The registration file for CalculoIcmsDFederal still carries unresolved merge conflict markers, so it does not compile. It needs to keep both the module-aware call with its end-of-estimate cleanup and the access declaration from the other branch, restricting it to Register role with the branch in "order".

Right now the CalculoIcmsDFederal registrar has conflict markers between two sides. HEAD calls CalculoIcmsDFederal with the module from module(), stores the answer, calls end_instance_after_estimate(m) and then closes the spec. The i31 side calls the older signature without the module, but it adds access_for(Role::Register, {branch_column("order")}) as a second registrar argument. Neither side alone is right. The i31 call no longer fits the function, and HEAD lacks the access declaration that OperationSpec now carries. I keep HEAD's lambda body and attach i31's access argument after the closing brace. This is the same resolution as IncluiVendaArq, where HEAD's form was kept together with the i31 access.

The branch check reads the "order" parameter by name, so that name has to stay in the params list. A test should pin down that the operation builds and still calls end_instance_after_estimate. It should also check that a branch-limited Register caller is checked against the branch held in "order".